The bin sync test that lets the store go away while reads are in flight only waits a fixed 50 ms before checking that no further paths were read. On a slow or loaded machine that proves nothing: a worker that outlived the bin could keep reading after the check. The test should wait until the worker has actually let go of the reader, with a generous timeout, before asserting. Separately, the helper that builds an offline row is copied into two test fixtures. The bin tests should share one definition.

In TheStoreCanGoAwayWhileReadsAreInFlight the test keeps a shared pointer to the fixture's reader, resets the fixture, records how many paths the reader has seen, sleeps 50 ms with QTest::qWait, and then expects the count to be unchanged. The claim is that the worker stops with the bin. A sleep cannot pin that down. If the worker survived the bin, it would still hold a reference to the reader and keep reading until its queue ran out. Whether that shows up within 50 ms depends on scheduling, so the test can pass even when the behaviour is wrong.

The direct signal is ownership. Once the bin and its worker are gone, the test's local copy should be the only one left, so reader.use_count() should fall to 1. I'll replace the sleep with QTest::qWaitFor on that condition and wrap it in EXPECT_TRUE with a 30000 ms ceiling. That way a leaked worker fails loudly instead of passing by chance, and a healthy run returns as soon as the reference drops. The existing equality check on paths().size() stays afterwards. Once use_count is 1, nothing else can add paths, so that check becomes meaningful rather than a race. I considered just raising the sleep, but that only makes the race rarer and slower. use_count is a fair thing to rely on here because the test owns the only other handle by design.

The second issue is duplication. BinFixture and BinViewFixture each carry an identical static offlineRow that makes a BinRow with a fresh QUuid and the given name, and sets both kind and fields.kind from metaKindForPath. I'll move it into one shared test header as a free function and include that header from both fixture headers. Then every call site writes offlineRow(...). That covers this file's calls in RemovedFilesLoseTheirRowsOfflineRowsStay, RelinkByName..., ReloadDropsOfflineRows..., RowsOutliveTheScreen... and CountsInBothLanguages, plus the save, relink, kind-label, table-cell, proxy, cell-edit, duplicate and screenshot tests. Because a free function works in any test, the BinViewFixture:: and BinFixture:: qualifiers both go away. The helper's body must stay exactly as it is, since tests such as BinKindLabel depend on kind being derived from the extension.

While I'm in the relink tests I'll also narrow BinRelink::relink so it takes an Intake& rather than a Store&, since it only ever calls addURLs on the intake. relinkOffline still needs the Store, probably for the status line, so it takes both. Callers now pass f.store->intake() explicitly, and the header gains a forward declaration of Intake.

For testing, the reworked wait should fail if the worker keeps the reader alive and should pass quickly otherwise. The offline-row tests should behave exactly as before, since only the helper's location changes.